The update check misreads the maker's GBK files. It treats any file that happens to be valid UTF-8 as UTF-8, and short GBK text often is, so a changelog like "小" comes out as Cyrillic. The maker's files should read as GBK unless they clearly are UTF-8.

Today page_text in the update check keeps the bytes as they are whenever net::utf8::is_valid accepts them, and only otherwise calls gbk_to_utf8. GBK double-byte characters often form valid UTF-8 sequences. The two bytes of 小, for example, decode as U+0421. So a short GBK changelog or link passes the validity test and is shown as the wrong characters. The cause is that validity gets used as evidence when it is only a lack of counter-evidence. I switch the test to net::is_evidently_utf8 from text/utf8_or_gbk.h, which takes the bytes as UTF-8 only when there is clear evidence, so GBK stays the default. I don't adopt the web request's header-or-"utf-8"-marker rule here, because these files carry no headers. The U+FFFD fallback for bad bytes stays with gbk_to_utf8.

The header include changes from text/utf8.h to text/utf8_or_gbk.h. Exactly what is_evidently_utf8 counts as evidence still needs a look. A test should feed a version file and dev log made of the GBK bytes for 小, which are also valid UTF-8, and expect 小 in the outputs. The existing GBK and bad-byte cases should keep passing.